The flash tool can write generated test images, which are meant only for exercising it against the drive emulator. At present nothing prevents such an image from being flashed onto a real drive. The emulator needs to identify itself in its INQUIRY answer so that the flash tool can tell it apart from real hardware and refuse test images on anything else. It should also be possible to configure an emulated device that does not identify itself, so the refusal path can be tested.

Right now the emulator's DriveModel::Inquiry builds InquiryDataSize bytes with InquiryData and returns the smallest of the CDB's allocation length, the buffer length and that size. The additional-length byte, data[4], is InquiryDataSize - 5. Because of this, a host that asks for more gets only the standard data and has nothing that separates the emulator from a real drive. I plan to put the emulator's signature at EmulatorSignatureOffset in vendor-specific bytes 36–55 and report EmulatorInquiryLength as the available length. The additional length has to count those bytes too, otherwise a host that reads byte 4 sees a mismatch. When the device config sets signatureHidden, both the transfer cap and the additional length go back to InquiryDataSize, so the device looks like a real drive.

I am using the vendor-specific area rather than changing vendor or product strings, because the flash tool's drive matching likely depends on those strings. It also means a short-allocation host still gets what it got before, apart from byte 4. The signature and its layout live in TestImageMark.h, which the flash tool shares. Tests should check three things. First, a 36-byte request is unchanged apart from byte 4. Second, a 56-byte request carries the signature. Third, with the signature hidden, the transfer stops at InquiryDataSize and byte 4 matches that size, so the tool refuses a test image.